At ring walks 547 and 548, climbing, crossing or following the glint still gets its own "trick of the light" reply (message 3156). That special answer is no longer wanted. Such commands should get the ordinary movement handling at these two places, like any other command.

Both RING_547 and RING_548 have the same row just after the wading_for_the_glint check. When the command has WORD_CLIMB or WORD_CROSS, it replies 3156 if the glint or mirror is named. The test "follow glint" expects 3156, so "follow" probably maps to one of those words. I will delete that row, and its comment, in both tables. I could narrow the condition instead, but the aim is to drop the special answer entirely, so a narrower rule would still be wrong. The wading_for_the_glint reply stays in both places. So do the "climb ramp" let in 548 and the moving() block that follows.

The expectations for "climb glint" and "follow glint" in WhatTheLooksNameAnswersAsItIs have to go. The test's header comment should stop saying the glint is a trick of the light. "climb ramp" and "follow ramp" at 548 must still reach PLACE_BASTION. I still need to check what reply "climb glint" gets now that it reaches the movement rows. A test could pin that down.